Only the modifications grid of the admin window widens its comments column so that the grid reaches the right edge of its panel. The alternative-names grid, the UniProt terminal names grid and the import-from-clipboard grid still leave empty room on the right while their comments or status texts are cut off. In each grid, one column (the comments, or the status column in the clipboard import) should take whatever width the other columns leave. This should hold at the window's size, after a resize, and after the grid re-sizes its columns for new contents.

Today TMainForm handles this for one grid only. It installs itself as an event filter on mod_grid_'s viewport. On a Resize event, fill_grid_width collects the widths of all columns, counting hidden ones as zero, and hands them to FillingColumnWidth together with the viewport width and comments_band_least_. comments_band_least_ is the comments column's width right after SizeBandColumns. The result becomes the width of comments_band_. The whole mechanism lives in members of the main form, so extending it means more eventFilter branches, more index and least-width pairs, and more fill methods. The clipboard import form is a separate window and cannot use any of it.

I want to move the behaviour into a small object, TFillingColumn, which attaches to a QTableView and a column index. It watches the viewport itself and keeps its own least width. Each grid then needs one line: mod_grid_, alt_names_grid_ and uni_term_grid_ in the main form, and grid_ with kStatus in TImportFromClipboardForm. I create it with new and never delete it, so it should probably be parented to the grid or its viewport so that Qt frees it. Once it exists, the main form's eventFilter override, fill_grid_width and the two comments_band_ members can go, in both the source and the header.

One case the viewport's Resize event misses: both secondary grids call resizeColumnsToContents after new data arrives, in show_tables for uni-terms and in follow_current_modification for alternative names. That changes column widths without resizing the viewport, so the filling column would stay at its content width and either leave a gap or overflow. Those two grids need an explicit Refit call after resizing, so I keep pointers to their TFillingColumn in alt_names_filling_ and uni_term_filling_. Refit probably also has to take the new content width as the column's least width; otherwise a stale minimum from the first fit would either squeeze long comments or leave room unused. Hidden columns must still count as zero width, as they do now. If the column lookup fails, a -1 index must do nothing, just as the comments_band_ < 0 guard does today.

The existing test that checked only the modifications grid should become one that walks all four grids, finding the filling column by its caption. For each grid, it resizes the window to several widths and checks that the header length is at least the viewport width. For alternative names it also selects another modification, and for uni-terms it calls Refresh, so that the check runs again after resizeColumnsToContents.